When a retention action decides what to keep, its preliminary gathering walk ignores the run's limit on open files and concurrent readers. On large trees or under tight descriptor limits this walk can open more handles than the run allows. It should respect the same budget as the acting walk that follows it.

In TRetentionAction::Decide I build a fresh TWalkHooks called gathering for the first pass over the directory. That pass feeds TSetGatherer before the rules and totals are applied. On purpose it gives no progress and reports nothing, so only Stop is copied over from the caller's Hooks. Everything else is left at its defaults. That means HandleWindow and ReadersAllowed, which probably carry the run's open-file budget and reader concurrency, are dropped. The gathering walk through WalkListedDirectory then runs unbounded, even though the acting walk later obeys the budget.

I don't want to pass Hooks through whole, because that would bring back the progress and reporting the gathering walk must stay quiet about. So I copy just the two budget fields next to Stop and add a short comment saying why. I should still check whether TWalkHooks has other resource-limit fields that belong with these. A test should give a small handle window and confirm the gathering pass never goes over it.